The PAC server's logic for deciding what to do with incoming request bytes sits inside a socket signal handler. That makes it hard to test without real sockets. The decision covers whether the request is too large, still incomplete, a HEAD request, or a GET. It should be testable in isolation while behaviour stays the same: oversized requests are aborted, partial ones wait for more data, and HEAD gets headers only.

Right now the readyRead lambda in PacServer::onConnection joins the stored "seen" property with readAll(), then makes three checks inline. If seen.size() exceeds kMaxRequest, it aborts the socket. If "\r\n\r\n" is absent, it stores the bytes and returns. Otherwise it checks startsWith("HEAD ") to decide whether to send the body. Covering those branches in a test means standing up a QTcpServer and a client socket. I want a pure function that takes the accumulated bytes and returns a small enum: TooLarge, Incomplete, Head or Get. The lambda then only switches on the result.

The order of checks has to stay as it is. Size is tested first, so an oversized buffer is rejected even if it already holds the header terminator. Completeness comes before method, so a partial "HEAD " prefix still reads as Incomplete. The lambda still stores "seen" only after the TooLarge check and still sets "answered" before writing. The new type and function probably need declaring in the header so tests can reach them.

Tests should cover these cases:
- a buffer exactly at kMaxRequest, which must not be TooLarge
- a buffer one byte over the limit
- a buffer without the blank line
- a HEAD request
- a GET request
- any other method, which falls through to Get